The text tool's box accepts lines of any length. A single very long line, for example from a large paste with no line breaks, makes each key cost more as the line grows. Yet the box never shows more of a line than fits in the capture area. Lines should be capped at a fixed number of characters, well past any screen's width, and anything longer should lose its end. Typing inside a full line should keep the typed character and drop the line's last one.

Right now TextBox, a QPlainTextEdit, reacts to textChanged only with fitText, which sizes the box from the document layout. Nothing limits line length. Per the benchmark's premise, a key's cost grows with its line, and the text past the area's edges is cut in the capture anyway. I'll put a cap in the core text_box header as kMaxTextBoxLineLength = 4096 and trim on every change. Scanning the whole document on each textChanged would bring back the cost that grows with the text, so I'll follow QTextDocument::contentsChange. That records a changed range, merging repeated signals into a min start and max end. Then cutLongLines, connected to textChanged ahead of fitText, walks only the blocks from the start to the end of that range. Before scanning, it resets changedTo_ to -1, so the next change starts a new range.

For each block whose length without its line break exceeds the cap, I remove the characters from the cap to the block's end. Keeping the head of the line is what yields "a key inside a full line stays; the last character goes." A paste can span many blocks, and each one needs cutting. The test should insert a full line plus "bcd", a short line, and another full line plus "e", then expect both long lines cut to exactly the cap. Typing 'q' at position 1 should then give "aq" followed by the rest of the line, with its final 'a' dropped. I'll also extend the benchmark with a single-line case (line length 0).